The UTF-8 helpers are being moved under a `support` namespace, so code that reaches them through a bare `utf8::` name no longer compiles. The note-scanning and draft-writing code needs to call them through their new qualified name. Behaviour must not change, and the build across the domain code should work again.

This file calls `utf8::encode` in `upper_ascii`. It calls `utf8::decode` in `whole_note_kind` when it turns an ICD code or a history section into the value of a piece. It sits in a namespace from which `utf8::` used to resolve. Now that the helpers live under `support::utf8`, those unqualified lookups probably fail. I could add a namespace alias or a using-declaration near the top of the file, and the build would work with fewer edits. The other domain files, though, are taking the fully qualified `support::utf8::` spelling. Writing it out the same way here keeps every caller consistent, and it keeps clear that these helpers come from support code.

These are pure renames. The results of `upper_ascii`, and the diagnosis and history values that `whole_note_kind` returns, should come out the same. I still need to check that every remaining bare `utf8::` use in the scanner and writer files is updated. I also need to confirm that the header declaring `support::utf8` is reachable from each file. The existing tests for scanning ICD codes, the history words and frequencies should pass unchanged. No new test is needed beyond a build that compiles.